TypeRight's console buttons (Class, Game, Speed, Accuracy) answer to their host keys and to a toolbar click, but holding one on the on-screen controls picture does nothing. The button state is also kept privately inside TypeRight, so other machines with console buttons, such as Pong, cannot share how a click or picture press is held. All three sources should press a console button the same way on every machine. A press should go on counting for two frames after it is let go, as a toolbar click already does, so that a short press is never missed.

Today `read_key` loops over four buttons. Whenever a host key in `console_keys` is down, it sets that button's slot in `typeright_buttons` to 2. Then it reports the lowest-numbered nonzero slot as K = b + 1. `typeright_press_button` sets the same slot from a toolbar click. `typeright_run_frame` counts every slot down at the end of the frame, and `typeright_reset` zeroes them. Nothing looks at `virtual_key`, so a press on the controls picture never reaches the game. Because the counters belong to TypeRight, Pong has to check host keys on its own in `console_held`. It has no hold for clicks at all.

I could add a `virtual_key == b` check to the existing loop and leave the rest. That would fix TypeRight alone and keep two separate ideas of what "held" means. I would rather move the hold counters, the per-frame tick, the reset and the "is it held" query into a shared console-buttons input module. Each machine then only feeds its own sources in and ticks once per frame. In TypeRight, `read_key` sets `console_hold[b] = 2` when the host key is down or `virtual_key == b`, and asks the shared query which button is held. `typeright_run_frame` ends with the shared tick, and `typeright_reset` calls the shared reset. `typeright_buttons` and `typeright_press_button` go away, along with their declarations in the header, and the tests switch to the shared press call. Pong's `console_held` should ask the shared query plus `virtual_key`, and `pong_read_inputs` should tick. A click may hold a button for a different number of frames than two, so Pong's edge detection has to treat a long hold as one press.

Some things stay as they are. Playback still returns the recorded byte before any of this runs. The loop over `CONSOLE_BUTTONS` keeps the lowest-numbered held button winning when several are held, as before. Typed characters are still only read when no button is held.

A test should set the Game key's host key for one frame, then clear it. It should check that the state moves to choosing a game and the LCD shows " 1 - 2  ". The button should still read as held right after release and no longer after two more frames. Setting `virtual_key` to 0 for a frame should then reach the lesson choice, and typing "3" afterwards should show "LESSON 3".